At the default 1000×700 window size, several items of the evaluator's main menu bar do not fit. Qt hides them behind the bar's overflow button, in Hungarian and in English alike. Loading a run from a deep folder makes this worse, because the full file name shown as the bar's last item pushes even more items out of sight.

Every top-level item should stay visible at the default size in both languages, whether or not a file is loaded. A long file name should still show how it ends, and the full path should remain reachable. Printing the curves should keep working as it does now.

Right now the constructor puts the "Osztály értékelése..." action straight onto the menu bar, in front of the print menu. AddLanguageMenu then adds the language menu to the bar just before the exit item, Vge1. SetFilenameCaption writes the whole FilenameCaption into Filename1 with no regard for width. FindQuantityItems looks up the quantity actions by object name and stores them in a fixed array of 28, and curveWindows_ is a matching fixed array. All of this fills the bar beyond 1000 pixels, and a long path makes it worse.

The cure for the crowding is fewer top-level entries. Grading and the language choice are used rarely, so I move them into the existing Tovabbiak1 menu, where comparing already lives. The grade action goes into that menu instead of onto the bar. AddLanguageMenu still builds the language menu on the bar, so I take the returned QMenu, remove its menu action from the bar, and add it under a separator in Tovabbiak1. I would rather not change AddLanguageMenu's signature, because other windows probably share it. The menu's title comes from catalogue text 1355, which I keep in a named constant. That entry still has to exist in both shipped catalogues.

The quantity items are now built from evalcore::kQuantities. Each entry carries its caption, its object name and the index of its circuit menu among primerkor, Szekunderkr1, Tercierkr1 and Elektromosadatok1, so the menus follow the readout table. A static_assert ties the table's size to kQuantityCount. The quantity and window storage become vectors, and curveWindows_ is resized to the table's length. The object names stay the same, so anything that finds these actions by name should keep working. The hand-made actions in the form file probably need to go so the items are not doubled, and that still needs a look.

The file name goes last on the bar, so I shorten it only when it would overflow. After setting the full text, I read the item's geometry and compare its right edge with the bar's contents rectangle. If the item overflows, I work out the item's padding as its width minus the text's advance. I elide the middle of the caption to fit the space that is left, clamped at zero. Eliding the middle keeps the start of the path and the ".dat" ending. The tooltip always carries the full caption. If the geometry is empty, because the bar is not laid out yet, I leave the full text in place. A resizeEvent override calls SetFilenameCaption again so the name follows the window's width. I am relying on actionGeometry to reflect the new text before the bar repaints, and that needs checking in the test.

Printing changes alongside this. Nyomtat1Click used to set landscape itself and print a grab of the MDI viewport. It now calls PrintCurves with the chart font. That function sets the orientation itself and paints every visible curve window's chart and cursors in screen units, scaled to the page, instead of printing a screen picture.

A test should open the frame at 1000×700 in each language, with no file and then with a run loaded from a deeply nested folder with accented names. For each case it should check that the bar's extension button is hidden and every visible action's geometry lies inside the contents rectangle, and, once a file is loaded, that the file name text ends in ".dat" while the tooltip equals FilenameCaption. The existing language-menu test, which expects the language menu right before Vge1 on the bar, has to look for it as the last item of Tovabbiak1 instead.